When a buyer makes an offer on a plot, the offer's text in the bar menu can be cut off. At the largest prices, such as the full value offered for an appraised six-bedroom house or for a bare lot, the message runs to three lines or more. The bar's foot hangs below the bottom of the game window, so the last line lands in plate rows the player never sees. The whole offer, including the price and who is buying, should be readable both with no button hovered and with each button hovered.

Today CBarMenuOffer::DrawContents builds the offer string and passes it to DrawWideRowText at row 4. DrawWideRowText clips the text to a rect whose bottom is a fixed 120 in plate coordinates. RowRightEdge uses that same 120. Nothing in that path accounts for the bar resting with part of its plate below g_GameViewRect.nBottom. A long offer wraps past the visible part of the plate, DrawText still has room, and the last line is drawn where the window hides it. Starting at row 4 makes it worse, because the rows above only need to hold rent and value.

I'll fix both halves. First, the offer starts one row higher, at a named row 3, just below the value line. Second, DrawWideRowText clamps its bottom to the lowest plate row the window shows. To compute that row I need the bar's resting y. BarCenterDisplayLogic already computes it inline, so I'll expose it as GetBarRestY and reuse it there, keeping the formula in one place. The clamp takes the tab display's centre and the plate's height, and falls back to 120 if either image is missing. Clamping only shrinks the rect. If the text still doesn't fit, DrawText's return value should report it, rather than the text silently overflowing. Other callers of DrawWideRowText get the same clamp, which is probably correct for them too.

The test sets up the worst cases: a 6-bedroom house and a lot, each appraised and offered ComputeOfferPrice. It keeps the menu open with m_bUpdateMap off and collects bar text misfits. It then scans the plate texture below the window's bottom, x from 128 to 560, and requires zero near-white pixels there. Finally it hovers each button, since hovering changes the text.